During the black-screen chapter briefing the typed text does not come out right. When a location's briefing text is a language key such as "$HarbourChapter$", the label types the key's own characters instead of the translated sentence. The white chapter text also ends up under the black fade layer instead of standing on top of it, so the intended look of white letters appearing on a dark screen is lost. The briefing should type the localized text letter by letter, and the label should stay visible above the black layer until the briefing ends.

Right now `BriefingText()` returns `BlackScreenBriefingText` unchanged, and the state types that string one code point at a time. A key like "$HarbourChapter$" is therefore typed literally. Translating only the finished label would not help, because the first frames would still show the key's own letters. So `BriefingText()` has to hand back the translated string from `LangDictionary().GetString`. I still need to check that `GetString` returns plain, non-key text unchanged, since some locations probably keep literal briefing text.

The layering bug comes from `Initialize()` calling `SetLastFadedWidget(Text)`, and `Finalize()` passes `Text` to `FadeIn` the same way. The label itself is the last faded widget, so it is included in the fade and ends up covered. What should be last is the child just before the label, so that everything under it darkens and the label stays on top. The fade layer is itself a child of the window and must not be picked, so I walk back from `IndexOf(Text) - 1` and skip `FadeWidget()`. In two cases I fall back to `Text`, which is today's behaviour: when the label is not a direct child of the window, and when nothing comes before it. For the non-child case `IndexOf` probably returns -1, the loop then never runs, and the fallback follows from that. `Finalize()` has to name the same boundary when it fades back in. Otherwise fading in would cover a different set of widgets than fading out did. When there is no label, `Finalize()` keeps passing null.

A test should check three things. A location whose briefing text is a key types the translated text, and no prefix of the key ever appears. With the label as a direct child after other widgets, the last faded widget is the sibling before it, never the fade widget, and the label draws above the black layer. When the label is first or is nested deeper, the fade falls back to including it, as it does today.